Heat map percentages are hard to read on some squares. The worst case is white text on the yellow mid-range squares of a light card. Every percentage label should read at WCAG AA contrast (4.5:1) on its square, on light cards, dark cards and mid-grey ones alike, so the map stays legible in every theme.

Today each cell carries a `lightText` flag, and the labels are drawn in the theme's primary colour or in accent text. The flag is decided without looking at what the square actually looks like. A square's fill is a tint at some opacity, laid over the card. Its true colour therefore depends on the card's background, so no fixed per-cell choice can be right on every palette. I will composite the fill over the card background, which is the control background blended into the window background at 0.7. Then I compute WCAG luminance contrast against pure black and pure white and pick whichever is higher. I use black and white rather than theme colours because then the better of the two always clears 4.5:1 on any opaque colour.

`updatePaintNode` has to choose the label atlas slot through this new rule, and `buildLabels` has to draw with the same two colours. A test should sweep every percentage from 0 to 100 on light, dark and grey backgrounds and assert a ratio of at least 4.5. It should also check that yellow at 0.55 on a light card takes dark text, and that black on white gives exactly 21.